The absence form has no test for what happens when the database refuses to store a new absence. Such a refusal should be reported in an error dialog, save nothing, and leave the typed dates and the calendar selection as they were, so the user can fix the problem and try again. The column sorting used by the absence list is meant to serve other screens' tables too. Nothing checks that it works on an arbitrary table or that each heading click reverses the direction. The series test's trick for making the server refuse one day should also be reusable.

The series dialog test already makes the server refuse a single day. It creates a plpgsql function that raises 'Tag abgelehnt' and a BEFORE INSERT trigger on absences, limited to one company_key and one start_date. A local destructor struct then drops both again. That setup is written inline, so the single-absence form cannot use it. I want to move it into a shared helper, RefusedStart, that takes the manager, the company and the refused start date and cleans up when it leaves scope. Then both the series test and a new form test can use it.

For the form I want a test of a refused insert that goes through the interactive calendar, not just the text fields. I set the view to March 2025, render the calendar, and click day 5 and then day 7 so the picker holds a start and an end. I press "Speichern" while a refusal for 05.03.2025 is active. The test should see exactly one dialog, of kind "error" and titled "Fehler". Its text should begin with "Ungültige Eingabe oder DB-Fehler: " and contain the server's "Tag abgelehnt". Nothing is stored for the employee. The start and end entries still read 05.03.2025 and 07.03.2025, and interactive_end_date is still set. Checking that last value matters because a failure path could easily reset the picker and discard what the user chose. Keeping the refusal scoped to a block also means the trigger is dropped before the assertions run and cannot leak into other tests.

The second need concerns sort_treeview_column. It already sorts the absence list by date or text, but it is the operation later screens will use for their own tables. I want to pin down its generic behaviour on a bare ttk::treeview with a single "name" column. I insert rows with ids from core::load_order_row_id, which is why the test needs core/table_sort.h. The values "b", "C", "a", "B" deliberately mix case and include a near-duplicate.

I call the function directly with false. Judging by the result the test expects, that means ascending. The expected order is "B", "C", "a", "b", a plain case-sensitive ordering with uppercase first. Rather than calling the function again, I run the heading's -command through uplevel #0, just as a click would. The order should then reverse to "b", "a", "C", "B", and a second run should bring ascending back. This proves the function rewires the heading to the opposite direction each time, not just once.

The series test then uses the helper for 06.03.2025, its fourth day, and keeps its existing expectations. RefusedStart probably belongs in absence_test_helpers.h next to the other fixtures, but I still need to confirm where it lives and that its cleanup matches what the inline struct did.